Two problems in the main window. First, the date edit control never receives its open event, so whatever setup it does at open time is probably skipped, even though other controls open before their window does. Second, recolouring the pan pad pictures to the strip background can read pixels outside a picture that is smaller than the neutral one, and it re-fetches every picture for every pixel. Both should behave correctly.

In _CreateControls0, NewEditDate is created, set to take focus and placed with PlaceControl, and then only its mouse enter and exit handlers are wired. Nothing calls Event_Open on it. The rule here is that a control opens before its window, so I will call NewEditDate->Event_Open() right after placing it. That way it is positioned when it opens and is ready before the window's own open runs. I still need to check that the other controls built nearby are opened the same way, so this one is not the only odd case.

RecolourPanPad loops over the neutral picture's height and width, and for each pixel walks all panPadPictureCount pictures. The condition calls GetPixel before Inside, so a picture smaller than the neutral one gets read out of bounds before the check can stop it. I will put the picture loop on the outside: fetch each picture once, skip it if it is null, and test Inside before GetPixel. The result is the same, with the bounds check first and fewer lookups. The existing PanPadPicturesTakeTheStripsColour test should still pass. A smaller picture would be a useful edge case to pin down.